After a reset, the trace view still shows one frame even though nothing has run since. That frame is a stale address left over from the run before the reset. An empty trace ring that has not wrapped should show no frames and no addresses, so the trace list does not suggest code that has not executed.

Today UpdateTraceSnapshot returns early only when it is not a simulator, the kind is not 1, the depth is zero, or the ring is shorter than depth. Otherwise it computes first and last from wrapped and index. With wrapped false and index 0, the existing test expects TraceFrameCount to be 1. The first ring slot is never cleared on reset, so that single frame holds an address from the previous run. I treat "not wrapped and index 0" as empty and handle it before the frame computation. In that case I clear TracePC and TraceSnapshot, set TraceFrameCount to 0, and return. Simply leaving the snapshot alone is not enough, because an earlier snapshot's contents would linger.

A wrapped ring with index 0 is still full and must keep its frames. In the test, I change the empty case to expect zero frames and an empty TracePC. The following call with index 3 must still produce three frames, 0x10, 0x11 and 0x12.